When a grid cell is being edited, Ctrl+V already spreads a multi-cell clipboard block across the grid. Choosing Paste from the cell editor's right-click menu does not do this, so a copied block gets pushed into the single cell as plain text. The menu's Paste should behave exactly like Ctrl+V, so that both ways of pasting give the same result.

The cell editor is a QLineEdit subclass. Its keyPressEvent catches the edit commands (Paste, Copy, Cut) through IsEditCommand and passes paste on to the owning StringGrid, which treats the pasted text as a block. The context menu comes from QLineEdit's default handling. Its Paste action is wired to QLineEdit::paste, so it never reaches the grid. I will override contextMenuEvent and build the menu with createStandardContextMenu, so the menu keeps the usual actions and translations. Then I will find the Paste action, cut its existing triggered connections and connect it to grid_->PasteText(QString()), the same entry point Ctrl+V probably uses. The standard actions carry object names, yet I will match on text. I compare against QLineEdit::tr("&Paste") after dropping the '&' and anything after a tab, because the tab part is the shortcut text. If nothing matches, the menu is left as it is.

The standard menu disables Paste when the editor sees no clipboard text. The grid reads the clipboard through its own path, so I enable the action myself. The menu gets WA_DeleteOnClose so it does not leak once popup() returns. I capture the grid pointer by value in the lambda and use the grid as the connection context. A test should open an editor, send a QContextMenuEvent and trigger the popup's Paste. It should then check that the block lands in the grid and that the form's data updates.